Hotkey label text that ends partway through a multi-byte character, such as a lead byte followed directly by the terminating NUL, is measured as if the whole character were there. The code then steps past the end of the string. Label handling should treat such a cut-short character as ending where its bytes stop and never read beyond the NUL.

At present `CharacterBytes` returns `uwidth(at)`. That width comes from the lead byte alone and does not check that the following bytes exist. When text is cut short, for example a lead byte followed directly by the NUL, the callers advance `at` past the terminator. The code that drops markers and copies whole characters then reads memory beyond the string.

I would rather measure the character by decoding it. I call `ugetxc` on a copy of the pointer and return how far it moved. This keeps the "whole characters only" rule intact for well-formed text. It also relies on the decoder stopping at the NUL for a truncated sequence, and I still need to confirm that `ugetxc` really behaves that way under the active encoding. The callers keep the same signature and need no change. A test should give a label that ends in a bare lead byte, or a lead byte with only some of its continuation bytes. It should check that the label is processed without running past the end and that the cut-short character counts only the bytes actually present. Ordinary ASCII and complete multi-byte hotkeys should still come out unchanged.